The compile-time check on DEVMODEW only verifies its total size of 220 bytes. A layout whose fields sit at the wrong places but add up to the same size would still build and would read garbage display modes. The build should reject any layout where the fields we read are not where the system puts them.

Right now one static_assert pins sizeof(DEVMODEW) to 220, with a message saying it is the layout the display-settings functions expect. The code zeroes a buffer and asks for mode `number` (or ENUM_CURRENT_SETTINGS) of the primary display. It probably reads dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency, and sets dmSize. The size alone doesn't catch a struct with matching total size but shifted members, which can come from a header or packing difference. If that happens we would write dmSize to the wrong spot or read the wrong fields without any error.

So I'm keeping the size assertion and adding offsetof checks for the fields this file touches: dmSize at 68, dmBitsPerPel at 168, dmPelsWidth at 172, dmPelsHeight at 176, dmDisplayFrequency at 184. That needs <cstddef> for offsetof. I'm not trying to cover every member, only the ones this file uses. The assertions can drop their message string because a single comment explains the whole group. Nothing changes at runtime, so there is nothing for a runtime test to check. The assertions themselves are the test, and they fail to compile on a mismatched layout.